When the extract command's output is a pipe or a device, for example `-o /dev/null` or `-o /dev/stdout`, the tool puts a regular file in place of that special file instead of writing into it. Run as root, it replaces the system's /dev/null. A named pipe given as output is also lost. The track should be written into such outputs and leave them in place.

Right now extract() creates a QTemporaryFile named ".dravelo-track-XXXXXX" in the target's directory. It lets the extractor write the track there and then calls std::rename onto trackPath, so an existing regular file is replaced in one step. With a FIFO or a character device as the target, that rename puts a regular file where the special file was. Nothing reads the pipe, and /dev/null turns into a plain file. I still want the rename for ordinary files. For a target that exists and is not a regular file, I instead write the track into it. A temporary file is still needed because the extraction writes to a path. I place that one in QDir::temp(), since the target's directory (/dev, for instance) may not be writable or may not be a good place for stray files.

Once extraction has run, I reopen the temporary file and open trackPath WriteOnly. I copy the bytes across, checking that the write count matches and that flush succeeds. Any failure gives "cannot write <path>", and the NoTrack path stays as it is. A test should make a FIFO, run the extract tool with -o on it, and read from it while the tool writes. It should then check that the track matches what the library gives, the exit code is 0, and lstat still reports a FIFO.